On the violations page, the article list cannot be driven from the keyboard. Arrow keys should move the current row up and down, and Enter or Return should open the highlighted row exactly as a mouse click does, pushing the detail page onto the stack. This matters for users who work without a mouse. The list should also take focus when the page appears, so the keys work at once.

Today the list on the violations page, `articleList` inside the page held by the `stack`, probably reacts only to clicks. It probably does not take active focus when the page loads, and it probably has no handler that turns Return into the same action the delegate's click runs. I want the list to get focus when the page becomes current. I want the built-in up and down key navigation to move `currentIndex`. Return should then open the current row through the same code path the click uses, so the two ways of opening cannot drift apart. Copying the push logic into a key handler would risk that drift, so I would rather have both call one function. The current row should also be drawn so a keyboard user can see where they are. That needs a look in the delegate.

A test should pin the whole flow down. Focus arrives on its own after the window is shown. Two Down presses from the start land on index 1, which suggests the first press moves from "no current row" to row 0, or that the list clamps. Up returns to 0. Return pushes a page, so the stack depth becomes 2. I also grab screenshots before and after moving, to check the highlight by eye.